When a date is rendered as text, the year field (stored as an offset from 1900, with 255 meaning "any") has to come out as a fixed four-digit number. Today it goes through a general padded-integer helper. That is more than a value of known range needs. Dates are formatted often, so the year should be written directly, with the output unchanged.

Right now format_date writes '*' when d.year is 255. Otherwise it calls format_int_padded with d.year + 1900 and width 4, and adds whatever count that returns. The year is a byte offset, so any value other than 255 gives a year from 1900 to 2154. That always has exactly four digits, so neither the padding logic nor the returned length is needed. I'll compute the year as an unsigned, write the thousands, hundreds, tens and ones digits into out[n] through out[n+3], and advance n by 4. A comment will state the 1900..2154 range so the fixed width is clearly justified. The '*' branch and the later check for a wildcard in month, day or year, which appends the day of week, stay as they are.

format_int_padded may still be used elsewhere, so I'll leave it alone. Tests should pin down the output for year offsets 0 (1900), 100 (2000) and 254 (2154). They should also confirm that 255 still yields '*' followed by the day-of-week suffix.